The batch progress bar is given the total audio length of every input once, when it is made. That means every file must be opened and measured before rendering begins, and the figure cannot change afterwards. The bar should take its total as the batch runs, so that it reflects what is known or estimated so far, which can change as each file starts.

Today BatchProgressBar takes totalAudioSeconds in its constructor, keeps it as a member, and update (filesEnded, audioSecondsDone) reads that fixed member. Batch rendering now seems to be moving toward running jobs in pool or worker processes. There, a file's length is probably only reliably known once its job opens it. Per the renderFile comment, a FLAC or Ogg stream can even lower its length as it reads. A fixed total fixed up front can therefore be wrong or unavailable.

I'll drop the constructor argument and the member, and have update take totalAudioSeconds on each call. The header comment will say the value is known or estimated and may change. I prefer this to adding a setter for the total, because the caller already holds the figure when it reports progress. Passing both numbers together keeps them consistent. Every caller of the constructor and of update has to change. A test should check that the line stays sensible when the total grows between updates, and when done is close to a total that is still an estimate.